The barycentric interpolation at the core of the Remez evaluator spends one floating-point division per node, and division dominates its cost. It should use about a quarter as many divisions. The vector kernels must still agree bit for bit with the scalar evaluation, so the test that checks them against a plain reference loop has to describe the new arithmetic exactly.

The scalar evaluator now takes nodes four at a time. With d_k = x − x_k it forms p01 = d0·d1 and p23 = d2·d3, takes inv = 1/(p01·p23), and builds each weight as ad_k times the partner's d times the other pair's product times inv. The last m mod 4 nodes still divide alone. The vector kernels are said to do the same operations. InterpolationEqualsThePlainLoopBitForBit still computes the reference as ad[k]/d per node, so it would no longer match, and I have to rewrite that loop. For nodes below xk.size()/4*4, it recomputes the group's four distances from the group start k/4*4. It finds the partner with j ^ 1 and multiplies in the same order as the evaluator: ad times partner distance, then times (p23·inv) or (p01·inv). Anything else, such as a fused expression or a different product order, would round differently, and the bit-for-bit comparison is the whole point. The tail keeps ad[k]/d.

One edge case changes. When x sits on a node, the zero distance makes inv infinite, so every weight in that group becomes inf or NaN, not just the one on the node. I reword the comment to say the sums give no number there and that such a point is left to the caller. The test should cover sizes that are not multiples of four, so the tail path is checked too.